A two-step ("chain") conversion behaves worse than a single-engine one in several ways. It tells every note from both steps, so it can tell twice as many as one engine may. Notes from the second step name a scratch file like "step1.xxx" that the user never chose. Each step gets its own full time limit, so the whole chain can run for about the sum of the two. If the program is killed mid-chain, its scratch folder is left behind and nothing ever reclaims it. A chain should look and behave like one conversion on all four counts.

Today `convert_chain` makes its scratch folder with `unique_scratch_path` and `create_private_dir`. It writes the first step's output there as `step1.<ext>` and feeds that file to the second engine. A plain `std::vector<std::string>` gathers the notes of both runs through one `keep_note` lambda, and every note is sent as a progress event once the output exists. Each `EngineRun` keeps whatever timeout its prepared options carry. Cleanup removes the intermediate and then tries a bare `fs::remove` on the folder, which quietly fails when the folder is not empty.

Those four behaviours cause the four complaints. For notes, the scheduler now has an `EngineNotes` collector that keeps the first `MAX_NOTES` and counts the rest. I use one instance for the whole chain: the first step's notes go in with `add(step)`, and the full set is told at the end through `forward_engine_notes`. That caps the chain at one engine's worth and ends with an "… and N more notes" line when anything was dropped. The second step's notes need rewriting first. Its input is the intermediate, so where a note names it I substitute the display path of `request.input`. I try three spellings in order: the weakly canonical path, skipped if canonicalising fails; the path exactly as passed; and the bare filename, which becomes the input's filename. Longer forms go first so that a filename replacement cannot break a full path before that path is matched. The small `replaced` helper resumes its search after the inserted text, so a replacement that contains the searched text cannot loop forever. Unkept counts from the second step carry over through `add_unkept`.

For time, I give the whole chain one budget. It is the request's own timeout if one is set, otherwise the longer of `time_limit_for` for the two hops. Summing the two would repeat today's problem, and taking the shorter would starve a slow step. The first run gets the smaller of the budget and its own limit. The second gets whatever time remains, again capped by its own limit. If nothing remains after the first step, the narratable-text check and `prepare_hop`, I remove the chain files and report a `Timeout` carrying the whole limit, without starting the second engine. Whether `time_limit_for` already folds in `options.timeout` in a way that makes this double-counting harmless still needs a look.

For the folder, I switch to `make_flow_folder("chain")`, as the comic flow now does. Its marked folder holds a lease, so a later run can remove it if this process is killed. Cleanup uses `remove_if_empty()` on the `MarkedFolder`; anything else left in the folder goes as a leftover once the program ends. Every early return (first-step failure, text check, second-hop setup, exhausted time) and the normal end must call `remove_chain_files` with the new type.

One edge case is the filename substitution itself. `step1.<ext>` could in principle match unrelated note text, but that name is private enough that I accept the risk. Another is a canonicalisation error: only the canonical-path pass is skipped, and the other two still run.

Tests should pin down several things. Two steps that together produce more than `MAX_NOTES` notes must yield exactly the cap plus the count line, with the first step's notes first. A second-step note that quotes the intermediate path, in either canonical or given form, or its filename, must show the user's input instead. A first step that uses up the budget must fail with a timeout naming the whole limit, and the second engine must never start. The chain folder must be gone after success and after each failure path.